Our Windows test helpers give false alarms under Wine. The owner-only check on file and object descriptors wants a DACL with exactly one entry, for the current user. Wine adds an entry for SYSTEM to every file whose descriptor it cannot store, so correct files are reported as faulty. When the check does fail, the message gives too little to go on. The library-loading test also passes a Linux build path with its slashes flipped, which is not an absolute Windows path under Wine. The tests should pass on Wine and fail only when the problem is real, with messages that show the descriptor.

Today OwnerOnlyFault looks up the current user's SID and checks that the descriptor's owner is that user. It then checks that a DACL is present and that it holds exactly one entry, an ACCESS_ALLOWED_ACE for that SID. Any other entry count is reported as "DACL has N entries". Backslashed only turns forward slashes into backslashes, and the library test hands that result to LoadLibraryAt.

Under Wine, a file whose descriptor cannot be stored comes back with an allowing entry for SYSTEM beside the user's. The count test rejects it before any entry is read. SYSTEM can open every file anyway, so an entry for it does not let anyone else in, and it should be tolerated. A failure message also names only a count or a single reason. Without the descriptor itself, I cannot tell a Wine artefact from a real mistake.

Raising the allowed count to two is not enough, because I cannot rely on the order of the entries. So I walk every ACE instead. Each one has to be an allowing ACE. Its SID has to be either the user or the well-known LocalSystem SID, which I get from CreateWellKnownSid, and at least one entry has to be the user's. If none is, the result is "the user is not admitted". A DACL that holds only SYSTEM must not pass. Non-allowing entries, such as deny entries, are still refused, and the check on the owner stays as it is. I split the judgement into OwnerOnlyProblem and keep OwnerOnlyFault as the public name. When there is a fault, it appends " in " and the descriptor as SDDL, covering owner and DACL. A small Sddl helper does the conversion and returns "?" if it fails. For the library path I add ZDrive, which puts "Z:" in front of the backslashed Linux path. Wine maps drive Z: to the Linux root, so this only makes sense for absolute Linux paths.

Callers that compared fault strings exactly now get a suffix after the reason. The test that expects "owner is not the user" from KernelObjectFault needs to match it as a prefix. Its skip message should also print the fault so a skip can be explained. In the same place, the foreign event's SDDL string sets the owner to SYSTEM at creation. The event should instead be made open to everyone, with its owner then changed to SYSTEM through SetSecurityInfo. The library test switches to ZDrive. Any other callers that match these strings probably need the same look.

Tests should cover these cases. A DACL for the user alone passes, and so does one for the user plus SYSTEM. A DACL for SYSTEM alone fails as not admitting the user. An entry for Everyone fails as admitting someone else, and a deny entry fails as well. A failing message should carry the SDDL text, and the library should load through the Z: path.